The command-line options (-h, -d, -s) live in global flags that are set by the option scan and read from wherever they are needed, including the report, the saved statistics and the scanner. The distributed path even ships the detailed flag separately from the run input. I want the options to travel with the run's input, so that each consumer sees them through what it is handed. The usage text, the repeated-option error and the "Invalid argument(s)" check should behave as they do now.

Today, runSteps copies argc and argv into globalArgc and globalArgv, resets _helpFlag, _extendedSummaryFlag, _saveFlag and _nOptionalArguments, and calls find_optionalArgs. That function counts occurrences of the three options and ends the run on a repeat. runSteps then treats "argc == 2 with -h" as a usage call and rejects the command line unless _nOptionalArguments + 2 equals argc. The signed-char flags, where -1 means absent and 0 means given, are then read in printReport, writeFigures, scanFiles and scanShare, and pack/unpack serialize _extendedSummaryFlag ahead of the input. That is hidden coupling. The Scanner also takes a separate `detailed` bool that each caller derives from the global.

I will put a small Options struct with `detailed` and `save` bools into RunInput. I will also replace find_optionalArgs with readCommandLine(argc, argv). It takes the whole shape check: it returns nothing for the "Tarvik -h" case after printing usage, and it fails on a repeated option or a bad count. It returns the options otherwise. I prefer this to just passing the flags as extra parameters, because RunInput already goes through transfer(), so the options reach the other ranks with no special case. The Scanner loses its `detailed` parameter and reads input.options.detailed, and writeFigures takes the RunInput. Probably usage() moves alongside the new reader. Tests should pin down these cases: a lone -h prints usage and does not fail; -h together with a file is still rejected; duplicate -d fails; "file -d -s" sets both options; and a packed-then-unpacked input keeps its options.